The window writes whatever firmware images it loads, with no way to tie a run to the firmware a production line has actually released. Each run should be checkable against a sha256sum-style checksum list. Operators need to point the window at that list, either through the environment or through the settings key, the same way they already choose the firmware folder.

Today the settings header offers GetPortOfMonitor and FirmwareFolderSetting. It returns KVUPLOADER's folder environment value when that is set and not empty; otherwise it returns the "FirmwareDir" string under ProgramKey, read from HKEY_CURRENT_USER\Software\KvUploader and converted with WideToAnsi, or empty. A checksum list path needs exactly the same lookup order. So rather than copy the body, I will move it into a private helper, ProgramSetting, that takes the value name. FirmwareFolderSetting then becomes a one-liner, and a new FirmwareSumsSetting reads a "FirmwareSums" value the same way, giving KVUPLOADER_FIRMWARE_SUMS precedence. An empty result means no list was given, and a firmware folder's own SHA256SUMS still applies.

WindowStartup has to take the environment value, pass it through FirmwareSumsPath, and require the loaded sums on the store. Its callers probably need to supply the new argument, which still needs a look. The test should fix three things: the registry value is used when the environment value is null, the environment overrides it, and setting FirmwareSums does not leak into FirmwareFolderSetting.